Integer expressions with three or more operands, such as `a * b mod 7` or `x * 3 / 2 - 1`, always go through the general step-by-step evaluator. Only a lone constant or a two-operand pair gets a fast path. These chains are common in loops that run many statements, so the slow path costs time. I want such chains of whole-number operands evaluated faster. Results and errors must stay exactly as they are today.

Today `Number` returns the constant when the expression is constant-only. If `mPair` is set it calls `RunPair`. Otherwise it falls to `Run`, which walks `mSteps` with the general operators. `tIntegerOp` covers the comparisons plus `Plus`, `Minus` and `Times`, but not division or modulo, because a pair never needs them. My plan is to recognise, at compile time, an expression of at least five steps that has an odd count and the shape `a b op c op ...`. Every operand must be an integer drawer or a whole constant within 32 bits, and every operator must map to an integer op. I store this as a flat vector of links, each holding a drawer index or a constant plus its operator, and give it a dedicated `RunChain`. `Number` then picks the chain when it is non-empty. I'm adding `Divide` and `Modulo` to the enum for the chain. `RunPair`'s switch has to list them as unreachable, and `Compile` has to clear the chain each time.

I'm not extending the pair path, because a loop that carries one value across links covers any length. The tricky cases are the ones the integer helper hands back to the general operator: division or modulo by zero, a remainder of an intermediate beyond 32 bits, and a non-finite result. In those cases I rerun the full steps from the start. That is valid because the chain only reads drawers. Tests should pin errors from a zero divisor mid-chain, overflow past 32 bits before `mod`, comparisons chained into arithmetic, and negative division.